The viewer's keyboard shortcuts and window/level presets are fixed in code. A reading room cannot change them, and it cannot pick a darker colour scheme for dim lighting. Operators want to set their own keys and presets in the config file, written as they would type them, and to turn on a dark palette by setting or environment variable.

Settings::load walks the kKeys table. Each entry maps an ini name and an environment variable to a member, and booleans go through the same switch parsing that viewerPrefetch uses. A dark palette fits there as one more row, darkPalette under viewer/dark_palette with TALMA_VIEWER_DARK_PALETTE, so the env override and the default of false come with it. The [keys] and [presets] sections are different. Their names are open-ended and the viewer decides what a line means, so Settings should only hand over the name/text pairs. The catch is QSettings: an ini value containing a comma comes back as a QStringList. So "Q, W" or "80, -16" would arrive split. I rebuild the text by joining with ", " when the value is a string list and otherwise use toString(). Each section gets read by a small lambda that calls beginGroup and then childKeys, producing keyLines and presetLines.

A test should pin down several things. Comma values must come back intact, and key order must follow what childKeys returns. The palette switch must turn on from the ini, turn off from the environment, and stay off when the file is empty. The settings test's list of variables to unset also needs the new one.